The settings file is fragile today. If it holds a single byte that is not valid UTF-8 or GBK, the whole file counts as unreadable: every setting falls back to its default, and the next save writes over the user's file. A value that holds stray bytes or NUL characters does not read back as it was stored. Saving rewrites the file from the controls. The window and a command-line `set` running at the same time can lose each other's changes. A path that names a folder, a device or a huge file is not handled sensibly either.

What is wanted:
- Damage stays local to the line it is on.
- Any value reads back.
- An unreadable file is never destroyed.
- Keys the program did not touch survive a save.
- Concurrent writers do not lose updates.

Today IniFile::Load takes the file as one block. It decodes the text as UTF-8 when the block is valid UTF-8 and falls back to GBK when it is not. If neither works, it returns false and leaves the content empty. Load gives a plain bool, so RestoreStates cannot tell a missing file from a corrupt one and simply restores nothing in both cases. The older test pins this behaviour down: a PNG header in front of a valid `[编辑框]` section restores nothing, and the default of 3 stays for 编辑框_最大线程. The real cause is the granularity. A single bad byte anywhere poisons every good line. The later save then overwrites what was left of the user's settings.

My fix is to decode each line on its own. A line is read as UTF-8 when it is valid UTF-8. Otherwise it is read as GBK, which is the older format. Otherwise it is read as UTF-8 with each ill-formed byte turned into U+FFFD, and NUL bytes are dropped. Under this rule any file of text loads, and the PNG example now restores 9. I considered detecting the encoding once per file, but that is exactly what fails today when a file mixes an old GBK line with new UTF-8 lines. The header comment has to describe this rule.

For the cases that really cannot be read, Load's bool is not enough. I want a Read that returns loaded, missing or unreadable, with a reason in an optional out-string, and that never throws. It reads only regular files, following a symbolic link to one. A folder, a device or a FIFO counts as unreadable. A FIFO matters here because it could block the open. A file above a fixed cap, which I set at 16 MiB, is refused as well, since a settings file never comes near that size. Load stays as a thin wrapper around Read. When RestoreStates meets an unreadable file, it must not leave the file to be overwritten later. It renames the file aside with a numbered suffix, posts a notice, and leaves the controls at their defaults.

The write side needs the same care. Set must store the value in a form that reads back. It already drops line breaks; it must also drop NUL bytes and repair ill-formed UTF-8 to U+FFFD. The command line's ApplySetting should repair the value the same way before showing it, so that what the user sees matches what the file will keep. DecodeEditText should give line breaks back as CR LF, because that is how the control store keeps them. The existing round-trip test then expects "\r\n".

Losing updates is the other half of the problem. SaveStates should rewrite only the keys of the persisted controls and keep every other key, such as the `[站点]` section. I also need a SaveState for a single control. It writes that one key over the file as it is on disk at the moment of writing, so a `set` touches only its own key. Each read-modify-write takes an advisory flock on the path plus ".lock". This lets the window and the command line change one file side by side.

The tests should pin down several things:
- Binary and broken lines are skipped, while the good lines are kept.
- Lines in UTF-8, GBK and broken encodings are each decoded independently.
- Each problem value reads back in its expected form through both SaveStates and SaveState: a trailing 0xFF byte, an embedded NUL, a truncated multibyte sequence, and mixed line breaks.
- The cookie and the `[站点]` web key outlive every save.
- Probably also concurrent `set` calls from threads, each of which must keep its own key.